`quote_path` decides what to escape from a short hand-made list: the C0 and C1 controls, DEL, U+2028/U+2029 and the format characters. Much that is invisible or misleading in a message still goes through raw. That includes the no-break and ideographic spaces, private-use and unassigned code points, noncharacters, and a combining mark that merges with the opening quote. Paths in messages should be escaped by Unicode's own categories, so that what a user reads is exactly what is on disk.

Today `quote_path` escapes a fixed set: the C0 controls, DEL, the C1 controls, U+2028 and U+2029, and general category Cf, along with unpaired surrogates. This leaves gaps. U+00A0 and U+3000 look like an ordinary space. Private-use, unassigned and noncharacter code points such as U+FFFF, U+FDD0 and U+10FFFF render unpredictably or not at all. A grapheme-extending mark at the very start joins the opening quote, so the quoted text looks different from what it is. Adding more entries by hand would never keep up, so I am basing the decision on Unicode data, with the version named in unicode_table.inc. Non-printable becomes Zs other than the space, plus Zl, Zp, Cc, Cf, Cs, Co and Cn. A mark counts as non-printable only at the start of the text or right after an escape, since there it would attach to the quote or to the backslash sequence. The header comment has to describe this rule in place of the old list.

The tests should pin down each category with a real example: U+00A0 and U+3000 (Zs), U+E000 and U+F03A (Co), U+0378 (Cn), the noncharacters, and U+E0001 (Cf). For marks, U+0301 is escaped at the start but kept after a printed "e". It is also escaped after each kind of escape: \t, the doubled backslash, and \u{1}. A control case must confirm that a plain space, '~', a CJK ideograph and an emoji stay literal. The test needs <string> and <utility> for the pair table. Names echoed from owner documents probably ought to follow the same rules.